On a server database, two saves running at once can touch the same rows in different orders and deadlock, so one of them fails. Saves on a server should run one at a time, as they already do on a file, so concurrent saves from several programs no longer fail this way.

Today `Database::begin()` runs "BEGIN IMMEDIATE" on a file, which takes the writer lock for the whole file, so saves are serialised there. On a server it runs plain "BEGIN", which takes no lock up front. Two saves can then lock rows in opposite orders and deadlock. I could try to make every save touch rows in a fixed order, but that is fragile across all the write paths. Table locks would also work, but they hold up more than needed. A transaction-scoped advisory lock, `pg_advisory_xact_lock`, taken right after BEGIN, gives one save at a time. It is released automatically at commit or rollback, and since advisory locks belong to one database, other databases on the same server are not held up. The key is a fixed constant, `kServerSaveLock`, so that every program uses the same one.

If waiting for the lock fails, probably by hitting the busy timeout, the server transaction has already begun. So I roll back before rethrowing, and `m_aborted` is only reset on success. A test should start two server saves at once and check that the second one waits rather than deadlocking. It should also check that a timed-out wait leaves no transaction open.